Today the palette loader never finds a program's own bitmap resource. It always falls through to a BMP file on disk, so a program that carries its palette bitmap as a resource cannot use it. Programs should be able to register bitmap resources by name. A registered resource should be preferred over a file of the same name, matched without regard to case as on Windows. A truncated resource must not be read past its end.

Right now `LockBitmapResource` simply returns nullptr, so `DDPaletteFromBitmap` always reads the file. I want a small resource registry next to the string resources: a program registers a packed DIB under a name, and `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource` look it up. Lookup is case-insensitive and only for `RT_BITMAP`, with the handle being the index plus one. Going through the Win32-shaped calls, rather than a private lookup, keeps the palette code in the form a Windows program would use. It needs the size, though. The loader now rejects anything under 40 bytes and a `biSize` larger than the resource. It also caps the colour count at what the bytes after the header can actually hold, so a short table cannot be read past its end.

The test writes a 256-colour palres.bmp to disk and registers a 4-colour packed DIB as "PALRES.BMP" with green set to 7, then loads "palres.bmp". Entry 3 must come from the resource, and entries 4 and up must stay the 3-3-2 cube. The test also checks that an unknown name gives no resource.